When memory runs out while a program is being loaded, a model member that fails partway answers the failure itself. It reports an ordinary error and hands back its fallback, and the half-built program stays around. Running out of memory during a load should instead abandon the whole load: release the partly made program and its windows, then tell the user once that the program was not loaded. Any other failure, or memory running out outside a load, should still be reported by the member as it is today.

Today both overloads of GuardModel catch every std::exception, pass error.what() to ReportModelError and return the fallback, or false. So a bad_alloc thrown while the load is making model objects is swallowed by the nearest guarded member. The load carries on with a broken, half-made program, and the user sees a generic model error instead of the out-of-memory message. The load already has its own out-of-memory path, ParseText::LoadGuarded, which unloads progress and reports failure, but it never sees this exception.

I want the guard to rethrow when EndsTheLoad(error) says so. That check probably tests for bad_alloc while LoadUnderWay() holds. The load-scope counter therefore moves out of the parser into a shared header, so the model side can ask about it too. I'm rethrowing rather than adding a catch for bad_alloc first, because out of a load the error should still be answered like any other failure. frmMain::LoadProgram also has to catch bad_alloc around the program-making step, release the program, and close its windows before reporting. For that, the report text is split out into ParseText::ReportOutOfMemory. A test should pin down two things: a member that hits bad_alloc mid-load propagates it to the load, and the same failure outside a load is reported and returns the fallback.